The guard tests compare the refusal message against the game's own constants, so a typo in the text players actually see would still pass. The tests should pin the exact wording of each guard's refusal, for the book and for the badge, independently of the game's definitions.

The Guards parameterized suite builds each GuardCase with game::kNoBookRefusal or game::kNoBadgeRefusal as the expected message. The test reads the expected value from the same constant the game code uses, so it can never catch a misspelled or reworded refusal. It only checks that whichever constant the game uses ends up in the message. The teller price tests are being reworked in the same spirit, with values written out in the test instead of read from the game's table. For the guards, I replace the constants with literals: "Guards: You do not have the book!" for the church cases and "Guards: You do not have a badge!" for the badge hall cases. This covers both the 0 and 2 variants of each.

I keep the other uses of kNoBadgeRefusal, such as the Outdoors test that seeds guard_message with it. There, the constant is only setup state, and the test's point is that the message gets cleared, not what the text says. A literal would add nothing to that test.